The analysis tables (statIP, statTaux, statHoraires and the rest) are global state shared by everything. Tests have to clear them by hand between cases, and an analysis can't be held or displayed independently. Each analysis result should own its tables, the UI pages should read from that result, and tests should no longer depend on hidden globals.

In this test file, the byte-counting case calls calculerTables(j, 1, nullptr) and then reads the global statTaux. It has to clear that global before each call, because otherwise the first pass and the comptes-based pass would pile entries on top of each other. I want calculerTables to take the destination tables explicitly. Each pass here will then fill a local TablesAnalyse t. Before the second run I clear t.statTaux and compare against the tally from compterOctets, as before. The overflow expectation, that entries built before the overflowing line stay, must still hold on t.statTaux. I'm also reordering the includes alphabetically.

Elsewhere, the pages get their tables from contexte_.resultat->tables. They create a ResultatAnalyse when none is supplied, so they never dereference null. compterRequetes and compterTranchesHoraires likewise take an output table. In the report-commands test the init() that cleared the globals goes away, and the table list becomes pointers to members of TablesAnalyse. Any remaining users of the old globals still need a look.